The install job can ask the cashier to close the POS and still fail in ways that could have been caught first. If the record for the package cannot be written, the close request has already been shown, and the close requested status already posted, before the job gives up. And a package holding a file with the same name as a folder in the program's folder only fails when its copy runs, after the program has been closed. Such a package should be refused up front with a clear reason, and a failed record should mean nobody is asked to close anything.

Today DownloadAndInstallProgram checks whether the program is running before its try block. If it is running, it posts the POS close status, logs the notice and shows ShowAutoCloseMessage for kRunningNoticeSec. Only later, inside the try and just before MakeSureProgramIsClosed, does it write the CopyFailed record that keeps a killed run from closing the program at every run. If that write throws, the message says "Nothing is closed", which is true. But the user has already been asked to close the program and the server has already been told a close was requested. That makes the message misleading, and it interrupts the cashier for nothing.

The fix is to write the record before anything of the close is visible. I'll move the running check, the status post and the message into the try block and write the record first, as soon as IsProgramRunning is true. Because this now happens inside the try, a failed write probably goes through the same failure path as other errors instead of escaping unhandled. That still needs a check against the catch at the end of the function.

There is a second place that needs the record: the program may not be running at the first check but started by the time of the second IsProgramRunning before the close. Writing the record twice would be harmless but wasteful, and the exception wording should be the same in both spots. So I'll wrap the write and its error translation in one local lambda, recordTheClose, that returns early once closeAsked is set. The first call sets closeAsked, and the call before MakeSureProgramIsClosed covers a program that started in between.

If the write fails at the first check, wasRunning is never set, so relaunch.Add is not reached and nothing is marked for a restart that was never needed. I'll also update the comment above closeAsked so it says the record comes before anything of the close is shown.

The second problem lives in packageFault. It already refuses names the jobs keep beside the program: .pending, the fetch record suffix, .replaced, .copy-part and the zip itself. It misses a file whose name is a folder in the program's folder, for example the staging folder itself. Copying a file over a directory can only fail, and it would fail after the POS was closed. The program's folder is staging.parent_path(), so for each staged name I'll test fs::is_directory on that path. I'll pass the error_code so that an unreadable entry counts as not a directory rather than throwing. The fault text follows the existing form: "it holds a file NAME, the name of a folder in the program's folder." I'll also extend the comment above packageFault.

For tests, the existing table of refused packages should also pin the exact reason, not only that the install was refused. The expected log line is "The package pos.zip cannot be installed: " plus the reason, followed by the line about not downloading again. I'll add a case with a file named LastDownload, expecting no close, the old version kept, no message shown and an empty staging folder. The recorded message stub should get a hook that runs while a message is shown. Then a test can change the station at that moment, for example start the program or break the record store, and check that the close is recorded, or refused, before anything else happens.